The mouse wheel in the main window misbehaves in a few everyday situations. A sideways scroll, or the empty start and end signals a touchpad sends, still steps the picture direction as if the wheel had turned. Holding Alt while turning the wheel does not zoom or step at all, because the toolkit reports that turn as a sideways scroll. Turning the wheel over the tab strip flips between the "Data" and "Obrázky" pages, which swaps the page out from under someone who meant to scroll a picture. Only a real vertical wheel turn should act, Alt included, and the tab strip should not page with the wheel.

Right now `TForm1::wheelEvent` always passes `angleDelta().y()` to `FormMouseWheel`. A purely horizontal scroll therefore arrives there as a delta of 0, and so does a touchpad's begin or end event that turns nothing. From the symptoms, `FormMouseWheel` probably reads any delta that is not positive as a step backwards. That is why a sideways gesture moves `ComboBox3` back. With Alt held, Qt swaps the vertical turn into `angleDelta().x()`, so the y value is 0 and the turn goes the same wrong way. On top of that, the `QTabBar` inside `PageControl1` handles wheel events by switching tabs.

In the handler I take the y delta first. Only when that is 0 and Alt is held do I fall back to x. If the delta is still 0, I ignore the event and return without calling `FormMouseWheel`. Checking for Alt, rather than accepting any horizontal delta, keeps a real sideways scroll from counting as a turn. For the tab strip, I considered subclassing the tab widget or the tab bar. Installing an event filter on `tabBar()` that swallows wheel events is smaller and leaves the rest of the tab bar alone. A swallowed wheel still counts as accepted, and it never reaches the form's handler.

The existing test `wheelEventsReachTheHandler` only covers plain vertical turns over `FDrawArea` and `Image1`. I want to extend it into a named table of cases, so a failure says which scenario broke. Each case carries an angle point, modifiers, whether the event should come back accepted, and the expected `FViewZ` and `ComboBox3` index. The cases run in order and the state carries over, so each expected value builds on the one before. The events stay spontaneous and go through `qApp->notify`, as they do now, so they propagate up to the window.

The test should pin down four things. A sideways scroll over the image and a zero-angle event over the surface are both ignored and change nothing. Alt with a horizontal angle steps the combo over the image and changes the zoom over the surface. A wheel over the tab strip comes back accepted but changes neither zoom nor index. After every case `PageControl1` must still be on page 1. I will compare `FViewZ` with `qFuzzyCompare` inside `QVERIFY2`, so each check carries the case name.